The MainWindow test that presses Return and Escape on the first tab behaves differently depending on what ran before it. If an item menu is still open from an earlier timer, it takes the Escape keypress. Pressing Return on a form with an empty date now shows an error message box that nothing answers. The test needs to pin both down so its result is stable.

The test currently shows the window, clears the handler log, selects tab 0, focuses DateField, and sends Return and then Escape. It expects SaveButton_Action and ClearButton_Action to each be logged once. Two things break that. The item menus (ItemListBox and LogItemListBox) can be left visible by a press-and-hold timer from another test, and an open pick list now takes Escape for itself, so Clear never fires. Also, the date check now explains every refusal. A form that was never cleared has an empty date, so Return raises a message box that would block the test or leave it hanging.

I'll hide both menus before sending keys. That is simpler and more direct than trying to find which earlier test left one open. The Return press goes inside a ScriptedPrompts scope that expects exactly "Error: Invalid Date entry!" and then checks Done(). That pins the refusal message instead of just dismissing whatever dialog appears. The counts of 1 for Save and Clear stay as they are, since the handler still runs even though the save is refused. The new ScriptedPrompts header has to be included.